Two test files each carry an identical copy of a helper that fires concurrent "status" calls from eight threads at an endpoint and counts the ones answered with exit 0. Both should use one shared copy, so that a fix or tweak lands in both places at once.

The serve stop tests and the cmd-session tests each define their own StatusCalls(folder, count). It spreads `count` status requests across eight threads through CallEndpointAt, and it counts a call as answered when the result is kAnswered and exitCode is 0. The two bodies are identical, comment included. If I change one, such as the thread count or the success condition, the other quietly drifts. Making it static or inline in one file doesn't help, because both test files need it.

I'll move the helper into a shared test header and include it from both files. That header has to bring in whatever the body uses: atomic, thread, vector, string and the control client declarations for ControlRequest, ControlCall and CallEndpointAt. It also needs to avoid one-definition-rule clashes if both files link into one test binary, probably by making the function inline. The behaviour must not change, and the existing stop and crowd tests already pin it down. No new test is needed.